The stored Port A and Port B scans lose track of how many points they really hold. A Port B scan reuses whatever point list a Port A scan left behind, and the reverse happens too. A halted scan counts repeated readings as measured points. A band scan or an empty store can still be "saved". Replays, files and tools should use only each port's own measured points. Saving with nothing measured should say so and not write a file.

Right now the header comments on scanA_npoints and scanB_npoints only say "the stored Port X scan", and the code is looser than that. PrintResults sets scanA_npoints from scan_npoints, which is at least 1 and includes a halted scan's repeated tail. Scan_B leaves its count alone on a replay, but the replay draws from Numscanpts, which is whatever list the other port last built. The fix is to make each count mean "points actually read from the instrument, or loaded from a file". A live scan records read_points only when a read succeeds. A replay resets Numscanpts from its own port's count, clamped to kScanArraySize - 2. When that count is zero, the replay draws nothing instead of showing the band-skip message. Recomputing the count from the arrays would not work, because halted scans fill their tails with copies of the last reading.

The header comment should state this meaning. It should also say that a scan of one port never touches the other port's count. The save paths need a check up front: StoredScanSavable tests the ok flag and a count of at least 1, and shows a box only for the dialog save. The save headers need updating to match. Autosave in Port B should key on read_points. Tests should pin that a Port B save with zero points writes nothing, asks for no comment, and shows "There is no measured Port B scan to save." The command-test fixture also needs nonzero counts so the existing save tests still reach the writer.